Saving a listing into a folder that allows new names but refuses renames and removals (an append-only folder) fails today, because the rename returns EPERM and that is treated as final. The listing should still end up under its free name there, without overwriting anything. Leaving the hidden name behind is acceptable, since a later run removes it once it can.

Today PutFree, for a file that has a hidden name, tries a rename with RENAME_NOREPLACE. If that fails for any reason other than CallRefused saying the flag itself is unsupported, it returns false. Only in the refused case does it fall back to Link followed by unlinkat of the hidden name. When that unlink fails, it removes the new link again and fails. An append-only folder answers the rename with EPERM but accepts a hard link, so the listing could reach its free name but never does. I save the rename errno and whether it was refused, and I let EPERM from the rename also go on to Link. In that EPERM case an unlink that fails with EPERM is expected, so I return true and keep m_tempName set, leaving both names. In the refused case the old strictness stays, and the link is undone. If Link fails after an EPERM rename, I put back the rename's errno and return false rather than going on to the look-and-rename path, which only suits systems without the flag.

I update the comment above PutFree to describe this. It still needs a look whether later cleanup really removes leftover hidden names and copes with m_tempName staying set. A test should use an append-only folder and check three things: the call returns true with both names present, an EPERM rename whose link also fails returns false with EPERM, and the refused path still undoes the link when the unlink fails.